When a scenario is loaded or applied, the Earth view does not pick up the scenario's settings: its viewpoint, distance and angle gains, and scene azimuth and elevation stay as they were. The values are only copied into a side structure that the widget never reads. Saving a scenario has the matching problem, since it records those stored copies rather than what the user actually sees. Applying a scenario should immediately change the Earth view and its configuration dialog, and refresh the 3D views. Saving should capture the view's current state.

Right now valeursVueTerre and appliqueVueTerre read and write a member struct called reglagesVueTerre. The Earth view widget, terreView, keeps its own terrePDV, gainDist, gainAngle, aziScene and sitScene, and it is the widget's copies that drive painting and the dialog. The two sets of values drift apart. Applying a scenario changes nothing on screen, and saving writes out whatever was last applied instead of the live view. I'll make both functions work directly on the TerreGLWidget fields, so there is one source of truth. reglagesVueTerre may then be unused, and I still need to check whether anything else reads it before I drop it.

After the values are pushed, the view has to reflect them. Other parts of appliqueScenario already handle the sky view by resyncing starsView->confDialog and updating geometry. I'll do the same for the Earth view by calling terreView->dialogueConf->syncFromView(). For redrawing, a change of viewpoint is the costly case, because a new viewpoint brings its own field of view and distance, and so it needs majProjection. The gains and camera angles are applied on every paint, so a plain update() is enough for them. To tell the two apart without comparing again later, appliqueVueTerre now returns whether terrePDV changed. It compares before it assigns, otherwise the comparison would always come out false.

When the viewpoint did not change, I only call update() if the widget is visible, which avoids pointless repaints of a hidden view. majProjection is called regardless of visibility when the viewpoint changes, since the projection state has to be right the next time the view is shown. The universe view also depends on scenario state such as precision and satellites. I'll call majProjection on it only when it is visible. I assume it refreshes itself when it is shown, but that needs checking.

A test should load a scenario whose viewpoint differs from the current one and confirm that terreView's fields and the dialog match it. It should then save and confirm that the saved values equal the live view. A second scenario that changes only the gains should trigger a repaint without a projection reset.